Slider captions are always painted at 30 px on one line in a 120 px box. Longer captions such as "Min Area", "temperature compensation" or translated labels get cut off before the value box. Every caption on the region panel should show in full, in every language.

Right now paintEvent sets PanelStyle::font(30) and draws objectName() into QRect(0, 0, 120, h) with left alignment, vertical centring and no wrapping. Any caption wider than 120 px is simply clipped. I keep 30 px wherever the caption fits. Otherwise I step the pixel size down one at a time, to a floor of 10. At each size I first try one line and then word-wrapped, and check QFontMetrics::boundingRect against a box inset 2 px top and bottom. A blank-separated translation may do better on two lines than as a tiny single line. The search costs a few metrics calls, so I cache the result by caption and height and only redo it when either one changes. After drawing the caption I restore the 30 px font, because later painting probably relies on it. If nothing fits even at 10 px, I fall back to 10 px wrapped.

The header needs two accessors: captionFont() for the chosen font and captionWrapped() for whether it wrapped. It also needs the cached state, the fitCaption helper, and an include for QFont. A test should render every region-panel caption in all four languages at a height of 45. It should compare the painted ink to the same text drawn with TextDontClip, and require the ink to stay off the box edges. A second test should check that a short caption like "Area" keeps 30 px on one line.